Loading a directory diff's data trusts the counts in the diff's head. A small, crafted or corrupt diff can claim path and reference counts that make the patcher allocate huge amounts of memory before anything is checked. The patcher should refuse such a diff up front, within a memory budget the caller controls. When no budget is given, it should use a sensible default.

Today TDirPatcher_loadDirData checks that the head's counts fit in headDataSize, then that the directory data decodes to its claimed size. After that it sizes one block from pathSumSize and an item count and allocates it. Nothing bounds that total. The old files' handles, streams and range ends, the limiter's per-resource proxy and the per-old-path same-file counts are also sized from the head, and none of them are bounded either. Compressed data makes this worse, because headDataSize can be far larger than the diff itself.

I'm adding a dirDataMemLimit field to TDirPatcher, where 0 means a 64 MiB default matching the command line's cache. I'm also exposing TDirPatcher_dirDataMemSize so callers and tests can compute the same figure. It returns 0 on overflow, and the check treats 0 as a refusal. The check runs before any allocation. It also counts headDataSize itself, since the data is decoded whole once, and it fails when the size exceeds size_t. A pre-decode check reuses the head arithmetic, so it needs no second pass. The command-line driver should pass its cacheSize as the limit, with a 32 KiB floor.

Tests should cover four cases: counts just under the limit load, counts one byte over are refused with the message, overflowing counts are refused, and the fuzzer's output stream no longer preallocates the claimed new size.